The shared core still knows the main window's control numbers. Each row of the download item table carries the number of its path box, and that header pulls in the operator view header just to get those numbers. The view interface also passes bare integers: 1 or 2 for the flash kind of an area mark, and 1 to 4 for the status box style. Any front end other than the original window has to copy that numbering. I want the core to name items, flashes and boxes by what they are, and only the window to hold its control numbers. Every item must keep the path box number it has today.

Today every `DownloadItemInfo` row has a `pathBox` field set to one of the `IDC_PATH_*` values. This header includes the operator view header for that alone. The view's `ControlId` enum calls itself the one definition of those numbers, and the window's table of controls refers back to it. So the core is tied to one dialog's layout. `MarkAreaButton` takes an `int flashKind`, and this header converts to it through `FlashKindOf` (NOR 1, NAND 2). `SetStatusBox` takes an `int index`. Nothing in the types stops a caller from passing a control number where a flash kind belongs.

I want the view interface to speak in the core's own terms. That means `Flash` for area marks, a scoped `StatusBoxStyle`, and `ItemKey` whenever the core names an item's path. But `Flash` and `ItemKey` live in this header, which includes the view header. If the view header included this one back, the includes would form a cycle. So I'm moving `Flash`, `ItemKey`, `kItemCount` and `ItemIndex` into a small header of their own, and both sides will include that.

Once that's done, `pathBox` and the include of the view header have no reason to stay here, so both go. `FlashKindOf` exists only to feed the integer parameter, and it goes too. I did consider keeping `pathBox` and moving `ControlId` into the window. That would still leave the core table listing window numbers. It would also make every new front end either map them back or carry them around unused. I'd rather have the window own the mapping from item to box. The walk test already looks boxes up through `PathBoxOf(key)`.

Some places still depend on what I'm removing, and they need a look. These include any core code that reads `item.pathBox` to write a box. It should instead tell the view which item's path changed, probably through a call that takes an `ItemKey`, such as `SetItemPath`. Callers of `FlashKindOf` and of `MarkAreaButton` with an int need updating, and so do callers of `SetStatusBox` that use the old `STATUS_*` constants. The remaining `ControlId` entries for the count, checksum, file name, counter and status boxes need the same treatment as `pathBox`. Those boxes should become named fields, with the numbers kept in the window.

Some behaviour has to survive the change. A status style outside the four must still write nothing. With a scoped enum, a cast value is still possible, so the flash lookup for a style should return an empty optional rather than assume one of the four. The comments on the File System row still talk about "the path box" as what the user sees. I'll keep their meaning and reword only the field comment, since `settingsKey` now describes the stored setting of the path, not of a box. The `areas` and chooser comments don't change.

The tests need to pin down three things. First, the window-side item table walk: every item's box must be reachable both through `SetPathBox` and through the core's item-keyed call, landing in the same widget. Second, area marks must resolve through `item.flash` directly. Third, a test must keep the historical numbers byte for byte: 1007, 1010, 1035, 1036, 1037, 1038, 1009 and 1014 for image set through manual NAND, with the case count equal to the table's size. The core's numbers-and-keys test then drops its path box column but keeps the codes, item-group rows, settings keys, words and options unchanged.